A crash report can hang for good. It waits on a lock that another thread holds, for example the loader's lock while some thread is inside dlopen. The process then never dies, and no exit status or core dump comes out. The report should give up after a bounded time, note that it was cut short, and still end the process by its signal.

Today installFatalSignalReport takes only the describer. The handler writes the line and then the backtrace, through backtrace and backtrace_symbols_fd. backtrace_symbols_fd calls dladdr under the loader's lock. backtrace takes the unwinder's lock once run-time generated code has registered its frames. If another thread holds either lock, the handler blocks forever. Sending the backtrace to another descriptor would not help, so I give the report a deadline. Installation gets a reportDeadlineSeconds parameter with a default constant, so existing callers stay unchanged.

When the report starts, it arms an alarm. On expiry the alarm handler writes a note where the backtrace goes, restores SIG_DFL for the reported signal, unblocks it on that thread and raises it. The alarm may be delivered to any thread that has SIGALRM unblocked, so the note and the raise have to work from whichever thread takes it. A test should dlopen a library whose constructor never returns, then abort. It should check that the child dies by SIGABRT and that the log holds the note.